When a package is imported, its .tga files are copied into the game's data/bats folder beside their targets and take their names after the GOB file is written. The old .tga files they overwrite are never journaled. Undoing or redoing the import, or recovering from an interrupted one, restores the GOB file but not the bats folder. The bats files should belong to the same change as the GOB file, so that undo, redo and recovery put them back as well.

Today TgaMove::prepare creates the bats folder and, for each name, block-copies the source into an OutputFile beside its target and syncs it to disk. commit() then renames each copy into place, compares the target's size with the source's, throws a Failure on a mismatch and removes the source. None of this passes through GobChange, so its journal knows nothing of the replaced files. That is the cause: the history can only restore what the change records. Rather than give TgaMove its own journal, I would let GobChange own the file replacement. The journal head, now at version 3, already has room for replaced files, with a path, an old size and a new size each. Heads written at versions 1 and 2 still parse, with no files.

So TgaMove keeps its other work: it finds the files, refuses a target that is an input, and creates the folder in prepare(). It gains moves(), which returns target and source pairs built from m_bats and m_folder, and an empty list when there is no bats folder. writeRecords receives that list and calls change.addFile for each pair before begin(). commit() then only removes the sources, and still returns NoFiles or NoFolder first. The copies, the OutputFile vector and the destructor go away. A test should import a package whose .tga files overwrite existing ones, then undo and check that the old bats files return. It should redo, and also kill the import midway and check that recovery leaves the folder whole.